When someone picks the wrong engine model or the wrong v3.9 frame format for a live serial connection, the reader quietly drops or misframes the frames. Nothing tells them that their settings, not the cable or the engine, are the problem. The reader should watch the incoming bytes and notice when another frame layout fits them better. It should then report which layout looks right, so that the status the UI reads can point the user to a better setting. The converter already gets a matching hint for raw capture files, and the live reader should give the same help.

Today `SerialReader::ReadLoop` reads bytes through `live->FillFrom` and frames them only with the layout that the current `model` and `altFrameFormat` give. It counts bytes received and accepted or dropped frames, and those counts reach `Status()`. A wrong layout therefore shows up only as a high drop count, with no hint about which layout would have fit.

The layout-counting code for files now exists: `LayoutCounter`, `LayoutOf`, and the file-oriented suggestion that the converter uses. I want a live counterpart, a `LayoutDetector`, living in the read loop. Each successful `::read` feeds it the same bytes, right where they land in `dst`, along with `TickCount()` and the layout currently selected. The model can change while the loop runs, so I call `LayoutOf(model.load(), altFrameFormat.load())` on every feed and do not cache it. Feeding the detector inside the fill callback, and not afterwards, avoids a second copy, and it sees only the bytes of this read. A zero-byte or failed read feeds nothing.

The suggestion has to come out of the reader thread. I store it in an atomic `suggestedLayout_`, with -1 meaning none, and `Status()` converts it to a `FrameFormat` only if it lies in [0, kLayoutCount). I publish after every read pass and also when poll times out (`ready == 0`). On timeout the detector gets a fresh tick, so a suggestion can still settle or expire while the line is quiet. Relaxed ordering is enough because the value is a standalone hint. The header needs `suggestedLayout_`, `SerialStatus` needs a `suggestedLayout` field that is an optional or something like it, and `clock.h` is included for the tick source.

Tests should check these cases:
- Bytes framed for the 3100 layout, fed while 5100 is selected, produce a suggestion.
- Correctly framed bytes never produce one.
- An out-of-range stored value leaves the status empty.
- Changing the model mid-stream is picked up on the next feed.